The bench command plays an effect and reports particles over time along with update and draw time per frame and per particle. It never says where that cost comes from. With an effect made of several emitters, I cannot tell which emitter is the expensive one, or how the effect as a whole compares on the other figures the cost tooling tracks, such as memory held. After the timeline, bench should print a per-effect row and one row for each emitter, by name, giving the mean of each figure over the frames played, with memory as the peak held.

Today the bench loop calls Frame, which times player.System().UpdateAll and DrawAll separately and reads draw calls and pixels off the software device. Everything it reports is a total for the whole system, so nothing splits the numbers by emitter. The per-emitter figures already exist in the cost tooling (CostMeter, EffectCost, CostFold, the kFigures table with Heading and ShownNumber), which the viewer's overlay probably uses. Bench just does not use any of it.

The meter has to read the core's own objects, meaning the effects registry and the emitters inside it. The player, though, gets its factory from the shared library's export through CreateParticleSystem, and a tool linked with the core cannot safely reach into objects from another copy. So the player options gain a makeFactory hook, and bench sets it to call CreateFactory(nullptr) from the linked core. When the hook is empty the player keeps its old behaviour. ParticleSystem gets an Effects() accessor, and Emitter gets a Capacity() accessor so memory can be counted. I considered measuring per emitter inside bench with its own timers. That would duplicate what the meter already does and could disagree with the viewer. Reusing the meter keeps the figures the same in both places.

Inside Frame, I route update and draw through meter.Update and meter.Draw for the one effect id, instead of calling UpdateAll and DrawAll. That way the meter sees the timings it attributes, and the existing Clock stopwatch still brackets the same work, so the timeline columns keep their meaning. After each frame, bench asks meter.CostOf(effectId, view) for that frame, where view is the full canvas size. It folds the total into one CostFold and each emitter's cost into a fold at the same index. Folding is what gives the mean, with memory as the most held, as the printed note says. Emitter times are the effect's, shared out by live particles and by quads, and the header line should say so to prevent misreading.

On edge cases: the number of emitters can change between frames if a nested or late emitter appears. So the folds and names are resized to the current frame's count each time, and names are refreshed from the latest frame. I am assuming an emitter keeps its index. If an effect reorders emitters, the rows would blend, which is probably acceptable for a bench. If the count ever shrinks, resize drops the trailing folds. The effect row is labelled with the file name only, via std::filesystem::path, so long paths do not break the 24-character column. Emitter rows are indented by two spaces.

Everything else stays the same. The timeline header and the rows and legend printed before the new table are unchanged, and the new table follows the legend. The subcommand description is extended to mention the per-effect and per-emitter costs.

For tests, the existing sample-record test that benches fire.eff should also check that a line beginning "fire.eff " exists, and that lines beginning "  flames " and "  embers " exist. That pins down the effect row labelled by file name and an indented row for each emitter by name, without depending on the timing values.